When a dive log's header file can't be opened, the notice only says "can not open file for reading". It doesn't say which file or why, so users can't tell what went wrong. The same vague wording appears when a save fails. There is also no sign anywhere when a log was saved before all of its records arrived. Messages should name the file and give the system's reason. A partial log should say so in the dive summary and in the tree.

The dive view test expects the missing-header notice to be exactly "CDiveHeaderOrangebox::ReadOrangeBoxTxt - Error, can not open file for reading", with nothing after it. The header reader is being changed so the message carries ": ", the path, and the reason in parentheses. For a missing file the reason reads "(the file does not exist)". The full path depends on the fixture's temporary folder, so I won't compare it exactly. I'll check that the notice starts with the prefix and colon and ends with "KTL_SN1A2B_2012-05-06_14-22-33_O.txt (the file does not exist)". I'll stream the notice text into both assertions so a failure shows what actually arrived. The count of one notice stays pinned, because the message should still be reported once.

The other half is the partial log. A log now carries a partial flag next to info.recordCount. The summary should put a line between the "Dive info" line and the duration line. A test should build a two-sample dive with recordCount 500 and partial set. It should then pin the summary to three lines, with "Partial log: records 2 of 500" in the middle. So the count shown is the number of samples present out of the announced record count, not the record count alone. That wording probably comes from the same note that exports use. The summary code in the view still needs checking to make sure it adds that line only when the flag is set.